A screen reader presents the About box poorly. The window is not reported as a dialog, and the logo picture has no accessible name, so users who cannot see the screen hear nothing useful about it. The About box should read as a dialog, and the logo should be announced by a meaningful name.

The frmAbout constructor sets its font, attributes and position, then builds picIcon from the logo pixmap and creates the lblTitle and lblVersion labels. The labels probably already give screen readers their text. The window itself gets whatever role Qt infers for a plain top-level widget, though, and picIcon has no name. The help window is getting the same treatment, so I want the two windows to use one shared helper for setting the role. I'll include accessibleobjects.h and mark the About box as QAccessible::Dialog rather than writing per-window accessibility code. For the logo, I'll build the name from kAppTitle plus " logo" so it follows the product title and isn't hardcoded.

A test should open the About box and check three things. The window's accessible interface should report the Dialog role with the name "About Kestrelon", which should still equal the window title. Among that interface's children, picIcon should appear as Graphic with the name "Kestrelon logo", and lblTitle and lblVersion should appear as StaticText with the title and version text.